When a field's title or value in the entry's text view is longer than the piece limit, the cut can fall between the two halves of a surrogate pair. That leaves a broken half character at the end of the text. Long values should be cut cleanly, with any character beyond the limit left out whole.

loadDictTextData builds the text view line by line. For each field it appends the field's title and the value's display text, each cut with QStringView::left(kMaxPiece). That cut counts UTF-16 units, not characters. If the unit at index kMaxPiece - 1 is a high surrogate, the result ends with a lone high surrogate whose low half is dropped. A dictionary has many characters outside the BMP, so this is likely with long values. I'll add a small helper that returns the text unchanged when it fits. Otherwise it checks whether the last kept unit is a high surrogate and, if so, cuts one unit earlier. It is used for both the title and the value.

I'm choosing this over a cut by code points or graphemes because kMaxPiece is a bound on units and the rest of the layout stays as it is. Dropping the whole pair keeps the text valid, and the piece comes out at most one unit short. A test should cover a value whose supplementary character straddles the limit and check that it is left out entirely. It should also cover one that ends just before the limit and check that it is kept. The text-view cutting test probably gains data rows for this.